Constructing a TALQGateway first default-builds its stored configuration and only afterwards overwrites it with the caller's configuration. The object briefly holds a configuration that nobody asked for, and building a default TALQGatewayConfig may have side effects or costs. The stored configuration should be exactly the caller's from the start, with the same optional parts enabled as before.

Right now config_ is not in the member initializer list, so it is default-constructed. The constructor body then reads the by-value config parameter to decide whether to create rate_limiter_, circuit_breaker_ and load_balancer_. At the very end, config_.write moves the parameter into the stored value. So a second, default configuration always exists before the real one replaces it. config_ seems to be a guarded wrapper exposing read and write with lambdas. I will initialize it directly from std::move(config) in the initializer list. After that the parameter is moved-from, so the flag checks must run against the stored copy through config_.read. The order works only if config_ is declared before the other members, or at least is constructed before the body runs. It is, because the body runs after all initializers. I still need to confirm that the wrapper has a constructor taking a TALQGatewayConfig by value or rvalue. If it lacks one, I have to add it in the header.

Using config_.read instead of checking config before moving it keeps a single source of truth. It also avoids touching a moved-from object. The parts keep using their own class defaults (TALQRateLimitConfig{}, TALQCircuitBreakerConfig{}, kRoundRobinStrategy), unchanged from today. A test should build a gateway with each enable flag on and off. It should check that each optional part exists exactly when its flag is set, and that reading config_ back returns the caller's values, including listen address fields.